The table asks its yes/no questions (starting anew, quitting) through the same messages interface it uses for notices and warnings. Questions that expect an answer should come through their own port in the environment. That way a window or a test double can supply them separately from plain messages.

Right now Spieltisch::neuanfang and Spieltisch::beenden call meldungen_.frage, so the Meldungen reference handles both one-way notices and questions that return a bool. I want the question to be its own dependency. Umgebung gets a Fragen& member, and Spieltisch keeps it as fragen_. Both call sites then ask fragen_.frage with the same titles and texts as before. The constructor has to initialise fragen_ in declaration order, between meldungen_ and dialog_, so the initialiser list follows the member order.

Everything that builds an Umgebung has to grow by one argument. Form1 passes itself, and the in-memory Speicheroberflaeche used by Speichertisch passes itself too. Presumably Meldungen no longer declares frage, but that still needs a look. Tests should pin down two things. Neuanfang restarts only when the Fragen answer is yes. Beenden returns exactly that answer, with nothing going through the Meldungen channel.